When exporting all tracks as C++ source, a failure partway through currently deletes the header and implementation files, even if they held a good earlier export. A crash or full disk can also leave one file new and the other old or cut short. I want the export to behave as one unit: either both files are replaced with complete new text, or both stay exactly as they were. Writing to a device such as /dev/stdout or /dev/full must keep working and report errors. The text itself must not change from what the step-by-step export produces.

Today save_sync_all first validates every track, then probes both paths with _Export_CheckWritable. That helper opens each path for appending and unlinks it again if it did not exist before. The function then runs start_save_sync, save_sync per track and end_save_sync. start_save_sync truncates both files with "w" and writes the opening lines. save_sync appends one track's lines to each file, and end_save_sync closes them off. If any step fails, _Export_RemoveOutput unlinks both targets when they are regular files. So the previous export is destroyed at the very first error, and between the truncate and the last append the files on disk are half-written. That is the root of the problem: the work is done as a series of separate, destructive file operations.

The project already has a writer that streams into a temporary file beside the target and renames it into place. It now also has File_CommitAll, which closes every temporary file before renaming any of them, and it writes devices and pipes in place. I'll build the whole header and implementation text in memory, open both with File_Open, fwrite the text, and hand both to File_CommitAll. I could instead keep calling start_save_sync, save_sync and end_save_sync against the temporary files. But those functions take path names and open by name, so I would have to rename their targets under them. Composing strings and writing each file once is simpler.

To keep the text byte-identical with the incremental path, I'll pull the text out of the file functions. _Export_Begin clears declared_ and produces both opening texts. _Export_Track appends one track's implementation and declaration lines and records the identifiers in declared_. start_save_sync and save_sync then call these and write the result as before, so both paths share one source of text. _Export_Track keeps the CNumbers guard so "%f" still prints a point under a comma locale. The bulk path appends closing_ to both texts. I believe that is what end_save_sync writes, but I still need to check that.

Edge cases come next. If File_Open fails on the header, nothing exists yet to clean up. If it fails on the implementation, I must File_Discard the header's write so no temporary file is left. I won't check each fwrite result, because File_Commit and File_Close report an earlier write failure and remove the temporary file, and File_CommitAll closes as File_Close does. A full disk therefore leaves both targets untouched. File_Open rejects a folder at the target, so that case cannot surface only at rename time. One gap remains: a target that turns into a folder after File_Open can still refuse a rename after the first file is already replaced. File_CommitAll's reason names that target. Devices can't be atomic, but they have no old content to protect.

With the probe and the unlink-on-failure code gone, sys/stat.h and unistd.h are no longer needed here. The file includes ruvo-file.h instead. Errors go to stderr as the single reason line from the file layer. The track validation before any writing stays as it is.

Tests should check several things. An existing pair of files stays byte-identical when the export fails, for example on a track that fails validation, a missing directory, or a folder in place of either target. No temporary files are left beside the targets afterwards. Exporting to /dev/full returns -1 with a message, and exporting to /dev/stdout prints the text. Finally, save_sync_all's output must equal, byte for byte, what start_save_sync, save_sync and end_save_sync produce for the same tracks. That includes names that need escaping or a renamed identifier with its comment, and it should also hold under a decimal-comma locale.